Uploading a pulse GIF from the keyboard settings freezes the window. The file is checked and its first frame decoded on the GUI thread, and a large GIF stalls everything while that runs. The pictures panel no longer works this way: it checks and decodes off the GUI thread and keeps the current picture on screen until the new one is ready. The pulse upload should do the same. A refused GIF should still change nothing and explain why in the note. Cancelling should still give the blank GIF. Clearing should also drop an upload that is still on its way.

Today openImageFinished_Function builds a FileKind whose readChecked is gifcheck::readChecked, so pickFile reads the file and checks it as a GIF before returning. All of that runs on the GUI thread. The function then clears pulseGifFiles and pulseGifBytes, resets the measuring and preview movies, and plays the bytes through pulseMeasureMovie to take the first frame's scaled size. It sets up the preview, enables and checks useUploaded, and calls finishedUploaded. A cancel arrives as a pick with no checked bytes and falls through to pulsetimes::blankGif. A refused pick returns early and changes nothing.

The pictures panel now gets its file with filebytes::read under picturecheck::maxFileBytes. It hands the bytes to the window's picture decoder through pictureroad and applies the result in a callback. I want the pulse upload on the same road. pickFile will only read the bytes, bounded by gifcheck::maxFileBytes. decodePicture, with a request from pictureRequests.choose(PicturePlace::Pulses), will run pictureroad::forPulses on a copy of those bytes. Running the old GIF check on a worker from this function would be a second, separate mechanism. That would leave two ways of throttling stale results where one already exists.

Applying the result has to be callable from two places: the decode callback, the cancel path, and nothing else. So I am pulling the body that fills pulseGifFiles, resets and measures the movies, and ends in finishedUploaded out into a helper that takes the window, a file and the bytes. Empty bytes mean the blank GIF, which keeps the cancel result as it was. The helper touches ui, the pulse members, the movies and finishedUploaded through the window reference. I still need to check that pelmora lets a free function in this file reach them; the pictures file already uses w.ui the same way. The measuring step through pulseMeasureMovie stays as it is. It now reads the bytes the road handed back, which is shown.picture.bytes.

There are three edge cases. First, a check can pass and the decode still fail, as with a PNG whose IDAT is corrupted. The callback must then leave everything alone and show picturecheck::refusedNote(shown.whyNot) in vandrixNote, just as an early refusal does. Second, a newer request must win over an older one. I call pictureRequests.replaced(PicturePlace::Pulses) when a result is taken and on cancel, so a decode still in flight probably gets dropped rather than overwriting what the player just did. Third, clearVanprixKeyboardImage_function needs the same call at its top, so that an upload finishing after Clear does not bring the GIF back. The callback captures this. I am relying on the decoder dropping results for a window that is gone; the pictures tests check that, and I should confirm it covers this place as well.

The old GIF stays on screen until the callback runs, because nothing is cleared before then. That matches what the pictures panel now promises. The file path is captured by value, because chosen goes out of scope before the callback fires.

The tests should pin down that an uploaded GIF shows and is selected once its decode lands. They should check that a GIF which passes the check but fails to decode leaves the earlier upload and its players untouched, with the note shown. Cancel should still give the blank GIF. Clear followed by a late decode must not restore the upload. The built-in choices should behave the same whether or not a GIF was uploaded earlier, so those rows need an afterUpload column.